The compare-map workload commands can't be invoked by name from test scripts today. Users need Compare_MapMake, Compare_MapAppend, Compare_MapWrite, Compare_MapCompare, Compare_MapWriteCompare and Compare_MapRecoverBasePattern to resolve like the existing LBA and performance commands, so data-integrity map tests can run.

The binding table kBindings maps command name strings to handler functions, and right now it holds LBA and performance entries such as Performance_VideoStream, JEDEC219A_Enterprise and JEDEC219A_Client. The compare-map handlers probably live in their own module, but because nothing registers them here, a script that asks for one by name will not resolve through this table. The fix I want follows the existing pattern: include the map command header next to lba_commands.h and perf_commands.h, then append one entry per command to kBindings, each name matching the handler suffix after cmd_.

I'm keeping these in the same static table instead of adding a separate lookup, because the table is the single place name resolution happens. I still need to check that map_commands.h declares all six handlers with the same signature the table expects, and that the names don't collide with existing entries. A test should look up each of the six names and confirm it reaches the right handler.